When the installer targets a folder that already holds other software's files, it treats the whole folder as the product's own. That puts unrelated files at risk during backup, update and uninstall. The installer should recognise such a shared destination, remember it across later runs, and only ever archive, replace or remove the product's own files there.

Right now the product info class keeps nothing about the destination other than the loaded installed config. SetDestPath normalises the path, reloads that config and picks update mode, and the uninstall record lists only the product's files. Nothing says whether the folder also holds foreign files. So any later step that wipes or archives "the folder" has no way to hold back. I'll keep a DestShared_ flag on the product info with a const noexcept getter and a DetectDestShared method, and have SetDestPath call it on every new destination. When nothing is installed yet, the folder counts as shared if it has any entries at all, hidden and system ones included. When our installation is already there, I trust its record, because after installing, our own files would make every folder look occupied.

The extract action then has to write the flag into the record. The uninstall record helpers probably move into a shared module so that the product info can read them as well. Backup and uninstall paths still need a look so they respect the flag. Tests should cover these cases: an empty folder, a nonexistent folder, a folder with only a hidden file, and reinstalling over a shared install whose record carries the mark. They should also check that changing the destination recomputes the flag.